Raw files from a camera held upright open lying on their side. Other readers honour the AdjustOrientation option, but raw decoding ignores it, so the camera's orientation tag never takes effect. When AdjustOrientation is set, raw pictures should come out turned as the camera recorded, with the reported width and height matching the turned bitmap.

Today ReadRaw fills the record and runs Decode, then stops. The camera's orientation, which LibRaw reads into imgdata.sizes.flip, is never used. In UnpackInChild I leave LibRaw's user_flip at its default, so the child's development may turn rows on its own, probably unlike the reader's own development. To get one rule for both paths, I set user_flip to 0 so both produce rows as the sensor reads them. Then, after decoding, I apply the orientation only when params.AdjustOrientation asks for it. I skip that step when progress is aborting, and the preview path returns earlier, so it is untouched.

The orientation code LibRaw stores in flip is not an EXIF orientation. LibRaw maps the tag into flip through the table "50132467", so I need its inverse. I add OrientationOfFlip next to the other raw helpers and pass its result to ApplyOrientation from formats/metadata/orientation.h. A quarter turn swaps the sides, so params.Width and params.Height must be reset from the bitmap afterwards.

A test should use a DNG tagged with flip 6. With the option set, width and height should be swapped and Params().Width should equal the turned width. Every stored pixel (x, y) should land at (H−1−y, x).